The Big5 literal helper sits under the character database module in the chardb namespace, but it is a plain text-encoding utility. Callers in rhyme, scores and tests must depend on chars for it. It should become a general text utility in the yb namespace, with no behaviour change.

Today this file includes "chars/char_big5_literal.h" and builds the full-width colon in WordReadings with chardb::Big5Literal("："). The helper converts a fixed UTF-8 literal to Big5. It has nothing to do with the character database. Rhyme tables, score checks and tests reach into chars to get it, and one query file even keeps its own cached wrapper, Big5Text, over it. So the helper belongs beside the other text utilities, such as codepage, as Big5Literal in namespace yb.

For this file the work is small. I swap the include to "text/big5_literal.h" and drop the chardb:: qualifier, since the code already sits inside namespace yb. The colon text itself stays the same. Elsewhere most callers move the same way. Callers that convert computed strings rather than fixed literals should probably use Utf8ToBig5 instead, because Big5Literal is meant for literals. A test should check that the colon and the readings output keep the same bytes.